The series chart's legend names each value of the other flow to 6 significant digits and gives every distinct value its own group. Meter readings that differ only in the last digits end up as separate entries. With many flows the legend and marker styles become useless. The chart should group flows as the legend prints them, at fewer digits. Past a sensible number of groups, it should say how many flows there are instead of listing them.

Today seriesChart builds its groups with series::distinctFlows and matches each run with series::sameFlow in a linear search. The legend then prints each group with significantText at 6 digits. Two readings like 2.2 and 2.20003 can become two groups even though the user sees them as one flow. I want the grouping to follow the printed text exactly. So I declare a header function that sorts the finite flows and names each at four digits. Since rounding keeps the order, equal names sit next to each other after the sort. Each group keeps its name, its smallest member, and the group index of each flow. Non-finite flows fall into group 0. This also replaces the per-run linear search, which matters once there are thousands of flows.

When there are more than twelve groups, I draw one marker style, draw no fit lines per group, and show a legend like "13 water flows", with a matching gas variant. The tests should pin these cases down. Scattered readings should form one group, and 2.2 against 2.3 should form two. Twelve flows should be listed by name with a line each; marker styles repeat because of the palette modulo, and I count six distinct ones. Thirteen flows, and also 10,000 flows, should be counted in a single legend entry.